Conclusion kinds are compared against loose constants such as kConclNone, kConclEquation and bare numbers like 152, 154 and 155. Polynomial and prover headers also sit in scattered directories. Conclusion kinds should be named consistently, and the headers should be grouped, so that code and tests read clearly and stay in sync.

This test file includes "algebra/poly.h" and checks that an empty drawing leaves g_concl.type equal to kConclNone. Elsewhere the parser still tests kinds against raw 152/154/155, and has_conclusion compares against 0. So the meaning of each kind is scattered and easy to get wrong. I am moving conclusion kinds into a concl_kind scope (kNone, kEquation, kEmpty, kEqualAngle and others). I am also moving poly, prover, keywords and verdict headers under "prover/" and the fact headers under "facts/". I am not just adding more #defines, because a scoped name shows the domain at each use site.

Every consumer has to follow, including the tests. Here that means the include path and the expected value become concl_kind::kNone. The behaviour under test stays as it is. Pressing kFromDrawingButton on an empty drawing still drops g_npoints from 5 to 0, zeroes g_concl.p, and clears the edit text. The ConclForms test loops over kinds as int, so the constants probably still need to convert to int. I need to confirm that before I settle on a plain or an enum-class form.